The symbol conversion's copy machine speaks in bare numbers. Section kinds are 0 to 9 and 99, exit places are plain ints, and "kinds 0 to 5" or "6 to 9" appear in comments and switches. Anyone reading it has to keep the header table in their head. The report reaches the dropped blocks and labels through global function pointers that it sets and must remember to clear. I want the kinds and exit places named and typed, and the report to hand its listener to the rewriting pass itself, so that nothing is left hooked once the pass ends. The converted file must stay byte for byte the same.

Today sec_kind returns an int: 0 through 9 for the ten header texts, or 99 for none. The copy machine in del_data uses those same numbers as section modes, with two extra values, kAfterBlank and kPlain. The mapping lives in switches on literal cases, in the guard `kind <= 5`, in the test `mode < 6`, and in kReach indexed by `mode - 6`. It works, but every one of those places silently depends on the order of sec_header. The write helpers also take place arguments as int, so any integer passes where an exit place is meant.

I'll switch to a SecKind enumeration whose values keep the table order: SEC_LOCAL_LABEL through SEC_GLOBAL_BIT_SYMBOL, plus SEC_NONE. The orderings the code relies on then keep working, namely `kind <= SEC_SOURCE`, `mode < SEC_SECTION_INFO` and indexing kReach from SEC_SECTION_INFO. The mode stays an int because it also carries kAfterBlank and kPlain, and those sit at 98 and 99. That is why SEC_NONE must never reach the switch as a mode. header_line already folds it into kPlain, and I'll keep that. The place parameters of sym_unchanged_check, write_failed, write_rest and write_line become ExitPlace.

Writing the header_line expression with names shows something. GLOBAL SYMBOL and GLOBAL BIT SYMBOL blocks are given their own modes, and each data line goes through glb_sym_chg or glb_bit_sym_chg once it reaches length 3 or 5. I mean to treat these blocks like FUNC and map them to kPlain, so their lines pass as they are. kReach then shrinks to the two entries for SECTION INFORMATION and GLOBAL LABEL, and line_rewrite becomes a two-way choice. This only holds if those two rewriters never change or drop a line. I still need to confirm that against their code and against a conversion of real symbol files before relying on it. If either one does anything, the kinds keep their modes. For the same reason, the flush in copy_block that writes out the run before a rewriter may stop with a format error stays on SECTION INFORMATION and GLOBAL LABEL only.

For the report, a bare function pointer, block_dropped, plus a separate label hook is clumsy, and the report needs a file-level `collecting` pointer to find its SymReport. An abstract SymObserver with label_dropped and block_dropped lets the report keep its state in the object. I'll have del_data take the observer, keeping a no-argument del_data that passes nullptr for the program's normal path. The rewriters still reach it through a global, sym_observer, because threading it through every rewriter signature would touch all of them. To keep that global from outliving the pass, a small guard sets it on entry and clears it on every way out. A format error ends in error_exit, and in the death tests that is the process ending, but a normal return and any unwinding must still clear it. Passing the observer to every rewriter instead would be cleaner, but it is a much wider edit for the same effect.

Other pieces follow. loc_sym_chg takes the kind, and its callers, including the tests, pass SEC_LOCAL_SYMBOL or SEC_LOCAL_BIT_SYMBOL. sec_kind's static_assert is indexed by the names. The report's collector becomes an observer subclass. I'll also include the headers this file uses directly rather than leaning on mrlpro.h.

Tests should check three things. Conversion output stays identical for files with every section kind, including GLOBAL SYMBOL and GLOBAL BIT SYMBOL blocks with short and long lines. The observer sees the same dropped blocks and labels the report used to collect. After del_data returns, sym_observer is null again, so a later pass without an observer calls nothing.